The command line's write and diff take a configuration file's values through a per-field struct that has its own checks. The window takes values differently. Both should read a file into the same per-item record and check each value as a number against that item's range, so the two paths cannot drift apart.

Right now FileValues keeps the loaded file as a ConfigValues, which has one named member per field (abnormal1, stopDelay, acIndex, the corrections array and the rest). The comment on loadFileValues says it takes the values "as the window takes them from its page". The other code is moving to a ControllerValues record keyed by item number. That includes the config file loader, configText, and the parameter page's applyValues and take. So this header should follow: it includes controller_values.h instead of config_file.h, and FileValues::config becomes a ControllerValues holding every field of the file by item. The items vector is already numbered by item, so the two now use the same keys.

The loadFileValues comment should state the real rule: each value is checked as a number against its item's range. It should not defer to the window. The implementation probably needs rewriting to read the map by item. A test should pin down two things: a field outside its item's range is refused with a message naming it and nothing is sent, and with --corrections, items 11 to 16 come after the others.